On PostgreSQL, a large voucher import drops the lines' indexes and rebuilds them afterwards. If another user's unit has written lines and is still open, for example voucher entry in the middle of a save, the import can wait on that unit while the unit waits on the import's own lock on the trail. Neither side ever finishes. A large import should never get stuck behind another writer. When it cannot have the lines table to itself, it should still load every row and leave the lines' indexes in place.

Right now `Importer::run` starts the trail, and when `largeLoad` is set it drops the `fincd` bulk-load indexes. After the trail finishes it recreates them, and on PostgreSQL it also vacuums the table once the rows are committed. Dropping an index on PostgreSQL needs an access-exclusive lock on the table. So if another connection has an open unit that inserted into `fincd`, the drop blocks. Voucher entry's save waits for the trail lock at the end of its unit, and the import already holds that lock. The result is a lock cycle between the import and the save.

I won't wait and hope, and I won't order the locks differently across the two code paths. Instead the import takes the table with `lock table fincd in access exclusive mode nowait` after it holds every other lock it needs. The attempt sits inside a savepoint, so a refused lock rolls back to the savepoint and the import's transaction keeps going. When the lock is granted, the load drops and rebuilds the indexes as it does today. When it is refused, the load keeps the indexes and maintains them row by row, which is slower but ends. The rebuild and the vacuum must both follow that outcome and not `largeLoad` alone. A failure of the savepoint statements themselves still refuses the import. SQLite keeps today's path, since a second writer waits at the start of its own unit there.

The test runs only on PostgreSQL. It opens a second connection, begins a transaction, inserts a line and leaves it open. Then it runs a large import and checks three things: the import finishes with no refusals, the count comes out to the two imported rows (the other unit's row is uncommitted), and `ix_fincd_acc_dat` still exists. After the other writer rolls back and closes, a second large import should succeed and bring the count to four.